Loading the library should make the host program's folder the process's current directory. Today callers must pass a separate hook to do this, and in tests the in-memory environment cannot record the change. Directory changes should go through the environment so that tests can check them.

Right now `UConstInitialization` takes an `Env*` plus a `std::function` hook. It stores `env->HostProgramFolder()` and passes it to the hook, and a null hook does nothing. The tests collect the folders in a vector, so the directory change is never tied to the environment that supplies the folder. The hook goes away. The Env interface will probably gain a `SetCurrentDirectory` returning `Status`, and `UConstInitialization(env)` will call it and ignore the result. For that to work, `MemoryEnv` has to implement the override. It answers NotFound when the normalized folder is not among its dirs, and otherwise keeps the string as given, trailing slash included. `FaultInjectionEnv` forwards the call to its base.

Tests still need a way to read the value back, so `MemoryEnv` gets a `CurrentDirectory()` accessor. It returns "" until a call succeeds, and it does not resolve other paths against the current directory. I'm keeping it a plain record, so a failed call leaves the previous value in place. The tests should cover four things: the initial empty value, that the string is stored exactly as given, that a missing folder gives kNotFound without changing the value, and that initialization still records a host folder that cannot be entered.